The recording task tests are flaky. The helper that stores a PVT epoch and then waits for the task to handle its tick just sleeps for a fixed 20 ms. On a loaded machine the next epoch's time can be stored before the task has read the previous one, so ticks merge or are skipped. A real board's epochs arrive a second apart, so that never happens in the field. Separately, the split-file test starts recording through a stored 'Y'. That can begin the recording at task start-up, ahead of the pending file-report request. The tests should pass every time, in the order they intend.

Today `Epoch` calls `NoteRecordEpoch` and then sleeps 20 ms on the assumption that the task has looked at the epoch by then. Nothing guarantees that. If the task thread is slow, the next `NoteRecordEpoch` overwrites the stored time before the task reads it, and the test sees fewer ticks or different boundaries than it expects. I want a real handshake: store an epoch, then wait until the task shows it has examined it. The task already asks for the record interval at each tick, once it has read the epoch's time, and the test fixture already installs `RecordTaskHooks`. So I can add a `recordInterval` hook that bumps a counter and returns 1.0. `Epoch` snapshots the counter, notes the epoch, and uses `WaitFor` until the counter moves, failing with the seconds-of-week value if it never does.

Bumping a counter in the existing hook is better than a longer sleep, which would only make the race less likely. It also beats adding a probe to the task itself. The counter needs no resetting in `SetUp`, unlike `g_readyCalls`. The returned interval of 1.0 matches the second-apart epochs the test models, but I should check that no test relies on a different default interval.

In the split-file test, `Rec('Y')` stores a record setting. The task could pick that up at start-up and open the file before it handles the request signal. The request, arriving after the open, would then move the recording and break the expected mails. Sending `kRecordEventToggle` instead puts both events through the task's loop, with the request first. The test should then still see exactly one report mail on port B.